Several places parse JSON by building their own jsoncpp reader. One is the reading of token answers, which must never appear in the log, so the shared parser, which logs the failing text, cannot be used there. A failed parse can also leave the target value half filled. I want one shared quiet parse that never logs, never throws, and leaves the caller's value untouched when parsing fails.

Today `ParseQuietly` hands the caller's `root` straight to `reader->parse`, so a failed parse can leave partial content in it. It also catches only `std::exception`. `JsonUtil::ParseJson` wraps it and calls `LogParseFailure(text)` on failure. That logging is why the token-answer reader, the server-details reader and the monitor-details reader each build their own `CharReaderBuilder`. Logging a token answer would put tokens in the log. I will parse into a local `Json::Value` and swap it into `root` only on success, and widen the catch to `...` so nothing escapes. Then I will expose a public non-logging entry next to `ParseJson` that just forwards to `ParseQuietly`, rather than adding a flag to `ParseJson`.

The callers then switch to the new entry. `ParseQuietly` also uses a default `CharReaderBuilder`, so as far as I can tell the settings those callers relied on, such as trailing commas and comments, stay the same. The server-details log line loses the jsoncpp error string, since the quiet parse does not return one. Tests should check three things. After a failed parse, a pre-filled value is left unchanged. Deeply nested input returns `ParseFailed` instead of throwing. A valid object fills `root` and returns `Success`.